The mixer costs too much CPU. Every output sample makes each voice redo its loop and stop checks, the overdrive curve, the fade, volume and send scaling, and rescales the vinyl noise. Live playback, rendering and bouncing all run through this path, so it limits how much we can play and how quickly we can export. I want the mixer to do much less work per sample. The output must stay byte-for-byte identical: the pinned golden renders must still match, and the result must not depend on how callers split rendering into blocks.

Right now RenderBlock calls MixOne once per sample. MixOne counts clock.samplesLeft down and runs ProcessStep when it reaches 0. Then, for each voice, it doubles the fade if fadeStart is above the clock, moves the position, applies loop and stop points when there is no fade, and bounds and rounds the position to read a value. That value goes through OverdriveSample, the fade division, ScaleVolume and ScalePercent for the send. After the voices come delay.Process, a ScalePercent of the current vinyl noise value, a halving toward zero and a clamp. Almost all of this is the same from one sample to the next. Between step boundaries, a voice changes only its read position and, near the end of a step, its fade. The mixer still re-decides everything on every sample, and that is where the time goes.

My plan is to render in runs. A run ends at a step boundary, at kRunLength, or at the end of the block. Each voice adds its whole run into two integer arrays, runMix_ and runSend_, using a loop specialised for its state: RunVoice is templated on whether loop and stop bounds apply and on how the value is shaped. A final loop then runs the delay, adds the noise, halves and clips. Integer sums do not depend on order, and each position still advances by the same additions, so the bytes cannot change. That rules out float or SIMD accumulation, which would be faster but would not match the golden hashes. RenderSample becomes a one-sample RenderBlock so that only one path exists.

The clock needs care. The sample that takes samplesLeft to 0 starts the next step and is that step's first sample. A run of n samples sees samplesLeft, samplesLeft − 1 and so on down, and afterwards the clock is samplesLeft − (n − 1). I cap n by samplesLeft only when it is positive, because a clock that was never started counts down without ever hitting a boundary. The fade starts doubling at run sample samplesLeft − fadeStart + 1, clamped to the run. So a voice has a steady stretch, then a sample-by-sample stretch in which the fade doubles and loop and stop points do not apply, and then another steady stretch once the fade holds at kMaxFade.

Overdriven voices can read from a table instead of doing the arithmetic. Each stage keeps the value's sign, so a table over magnitude/16 with kOverdriveEntries entries gives the mix and send contributions. This probably holds because the curve entry is the same for all 16 magnitudes in a bucket, and I will check that against OverdriveSample. Tables are keyed by curve, fade, volume and send and kept in a small ring. A new one is built only when the run is at least kShortRun long; shorter runs and single samples use a kept table if one matches, or else the arithmetic path. Zero samples still add nothing.

Vinyl noise is scaled once per amount, as playback first reaches each value, into vinyl.scaled, and the range is tracked with scaledFrom and scaledCount. That means VinylNoise needs new fields. The loader must allocate scaled before taking the lock and set scaledAmount to −1 so the first use rescales. While scaled does not match count, the noise is skipped. The header also needs MixRun, MixVoice, ShapeTableFor, ScaleVinyl, the run buffers, the table ring and kRunLength.

The test should take every golden case and play three pattern lengths three ways: one sample at a time (every voice by arithmetic), in random blocks of 1 to 3000 samples (split runs, tables), and in one huge block. All three must give the same bytes. The existing pinned hashes must also still pass.